A line on standard input longer than the maximum length is rejected only when its newline has not yet arrived. If the whole overlong line comes in a single read, it is accepted. The limit should apply the same way however the input happens to be split into reads.

Right now InputLines::TakeLine looks for the first '\n' in pending_. It checks pending_.size() against MaxLineLength only when no newline is found. So a line that grows across several reads gets a StreamError once the buffer passes the limit. A line of any length whose newline is already buffered gets assigned and returned. The outcome depends on how the bytes were chunked, not on the line itself.

I'm moving the check ahead of the npos branch and measuring std::min(end, pending_.size()). That is the first line's length when the newline is present, and the partial line's length when it isn't. The comparison stays strictly greater-than, so a line of exactly MaxLineLength bytes still passes. Because only the first line is measured, later buffered lines still get checked on their own turn. Tests should cover three cases: an overlong line delivered whole with its newline, the same line split across reads, and a line of exactly MaxLineLength bytes that should be accepted.